The win test takes the top side's count first, while the move search takes the bottom side's count first. Both are plain 16-bit integers, so passing them in the wrong order compiles without complaint and gives wrong results. A swapped or bare-number call should fail to build.

Today Partie::Vainqueur, game::Vainqueur and engine::CoupCalculateur all take the captured counts as bare qint16 or std::int16_t. ScoreH and ScoreC return qint16 read from the score boxes. Vainqueur expects NbGC and then NbGH. CoupCalculateur expects PrisesH and then PrisesC. Nothing stops a caller from swapping them. ChoisirCoup in the tests already swaps them on purpose for the bottom side, and nothing there makes that intent visible. I want distinct types for the two counts, CompteC and CompteH from engine/comptes.h, with constructors that must be written out. Then a bare number or a reversed pair will not convert. ScoreH and ScoreC should return those types directly.

Every caller has to wrap its counts: the fuzzer, the bench and analysis tool, the game-play tests and ChoisirCoup. In ChoisirCoup a comment should say that the bottom side's count is the searching side's. Vainqueur still sums the counts in int, so the type must convert to an integer explicitly. Tests should use static_assert with is_invocable to check that the right order is accepted, and that the reversed order and plain qint16 are rejected, for Vainqueur, and that the reversed order is rejected for CoupCalculateur.